In the grid, the row heads only take single clicks. Dragging the mouse down the heads does not select the rows it passes, so a user cannot mark a run of rows whole the way spreadsheets allow. A right click also leaves the current cell where it was, so the context menu that opens acts on some other row than the one under the pointer. Dragging over the heads should select every row passed, whole, in either direction. A plain click on a head should still report as a click. A right click on a data cell should make that cell current, except when it lies inside the present selection, which must survive so the menu acts on all of it.

The grid tests so far cover clicks and column sizing. A press, moves and release over the fixed column of row heads has no meaning beyond the single click that goFixedRowClick turns into an OnFixedCellClick call. Whatever selection the handler sets is the only selection a head can make. I want the heads to behave like a spreadsheet's. A drag from one head to another selects the rows between, including both ends, across all non-fixed columns. The hour table needs this so that "Make invoice" can be offered for a block of rows picked with the mouse.

I will not add a new option. The grid already states whether its heads react to the mouse through goFixedRowClick, so I will make the drag depend on the same option. A grid that has the option turned off must keep its selection through a drag over the heads. The test checks that case: it sets {2,2,2,2}, drags from head 1 to head 4, and expects {2,2,2,2} unchanged.

Telling a click from a drag is the delicate part. A press and release on the same head must still fire OnFixedCellClick once, with the head's column and row, here (0, 4). A press that moves onto another head has become a drag. It must fire no click at release, because the handler would then reset the selection the drag just made. So the first test drags from head 1 through head 3 to head 4. It expects the selection {1,1,3,4} with four columns and column 0 fixed, Row() at 4 so the current row follows the pointer, and no fixed clicks recorded. The drag is also run backwards, pressing on head 3 and moving up to head 1. The result must be {1,1,3,3}: the rectangle is normalised around the pressed row, not left with top and bottom swapped.

For the right click, the grid should act on the press, before any context menu is built. If the cell under the pointer is a data cell outside the selection, it becomes current and the selection collapses to it: a right click at (2,5) after selecting {1,1,1,1} must leave Col 2, Row 5 and the selection {2,5,2,5}. If the cell is inside the selection, nothing moves, so a right click at (2,3) inside {1,2,3,4} keeps the whole block. A right click on a fixed cell moves nothing at all. I check that with (0,6), which keeps the block selected, so a menu opened on a head cannot silently lose the user's rows.

The sizing that already works on header borders has to stay intact. The column drag and these new row-head drags probably share the press/move/release path in the viewport, so I will need to look at how the existing border-sizing state is kept, so that a press on a row head never starts a column resize and the reverse.

The tests drive the viewport with synthetic mouse events through the existing Mouse and Click helpers. For the right button I build the QMouseEvent by hand, since those helpers press the left button. The press carries RightButton as held and the release carries NoButton, as a real right click would. Positions come from CellRect centres, so the tests do not depend on row heights or fonts.